On a scaled screen the line chart's picture is not sized or drawn for the device pixel ratio. At ratios like 1.5, grid lines come out unevenly wide, some one pixel and some two. The chart should look even at any scale: every line equally wide, the picture still filling the widget.

Right now EnsureSurface makes the ChartSurface at width() by height(). Those are device-independent pixels. paintEvent then draws surfaceImage at 0,0 and lets the painter scale it by the device pixel ratio. At a whole ratio like 2 this is harmless. At 1.5 each picture pixel has to cover one and a half device pixels, so the one-pixel hatch and grid lines alternate between 1 and 2 device pixels wide. Using plain device pixels at 1.5 would also work, but the chart would shrink to look thin. So I round the ratio to the nearest whole number, at least 1, and call it PixelScale. SurfaceSize makes the picture hold size times ratio over that scale, rounded up. ImageRect gives the picture's drawn extent in widget coordinates. paintEvent draws into that rect without smoothing.

The empty-widget check now tests the computed picture size instead of the raw size. The "beyond" fill subtracts the aligned target rect. A ratio of 0.5 must still give scale 1. The test should pin scale and picture size for 1.0, 1.25, 1.5, 2.0 and 0.5.